The import benchmark reports timings and peak memory but says nothing about how busy the machine is. On a shared machine, other people's work can slow a run, and the numbers then look like regressions. Each run's output should also show the system load, both at the start of a full run and next to the final results, so noisy measurements can be spotted and discounted.

The benchmark's main currently prints the rover count, the import time and PeakMegabytes() in the --peak-import path. In the full path it prints job-file and project sizes, then a closing line with peak memory. Nothing records whether other processes were competing for CPU. Timings from a loaded shared machine cannot be told apart from real slowdowns. The cheapest signal is the one-minute load average. I'll read the first number from /proc/loadavg through an ifstream rather than call a libc helper, which keeps it in line with the simple getrusage-based helper next to it. If the file is missing or unreadable (non-Linux, restricted container), the extraction fails, and the helper should return -1 rather than garbage. So I initialise the value to -1 and return it whatever happens, and the printout makes it obvious that the reading is unavailable.

I'll print the load in three places. It goes on the --peak-import line, since that run is a single measurement. It is printed before PrepareFiles in the full run, so it shows the load before file generation adds its own. It also goes on the closing peak-memory line. Because it is a one-minute average, the closing value partly reflects the benchmark itself. That is acceptable as a rough indicator, and the start value covers the clean case. This code needs <fstream>, which I should confirm is included. For a check, running both modes should show a plausible non-negative load on Linux and -1 where /proc/loadavg is absent.